The decode subcommand of the tool reads a saved page with a plain file read. The live session writes saved pages under a lock, so a decode run at the same moment may see a half-written page and decode garbage. The command should read the page the same coordinated way the rest of the project does, so it never sees a partial file.

Right now RunDecode calls a local ReadFile helper. It opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. It honours no lock. If a writer is replacing or appending to the same page file, the tool can pick up a truncated or mixed buffer and pass it to the state's page decoder. The debug output would then be wrong in ways that look like decoder bugs. The project has a locking read in core/FileLock.h, LockedReadFile, which I'll use instead of adding locking to this one helper. That keeps reader and writers on one protocol. The local ReadFile then has no callers, so it goes, along with the fstream and iterator includes.

LockedReadFile probably has the same shape, a path and an out-string with a bool result. That needs a check. The failure path stays as it is: the "cannot read" message and exit code 2. I should check whether LockedReadFile blocks forever or can time out on a held lock. A test should show that a missing page still gives exit code 2 and that a normal page decodes the same bytes as before.